The upcoming DILU preconditioner for the Krylov solvers can't be tested properly with the helpers we have. Today's test matrices don't tell a_ij apart from a_ji, so a DILU that mixes up lower and upper coefficients would still pass. Tests also can't easily build small matrices by hand, can't check the true residual of a solution, and can't load the shared collection of real matrices. I want test support for all of these. The matrix folder location should be overridable through the QVL3D_MATRICES environment variable.

The shared test support file has a recording transport, a stdout capture wrapper, and helpers like RhsForOnes. It has no way to make a small hand-written matrix, no nonsymmetric operator on a box, no independent residual check, and no file reader. The DILU build in the new preconditioner header makes those gaps matter. For each upper entry a_ij it looks up the partner a_ji in row j and subtracts (a_ji * D[i]) * a_ij. On a symmetric matrix, swapping the two coefficients changes nothing, so a test on one would pass even if the lookup went to the wrong row.

I want a nonsymmetric matrix with a symmetric sparsity pattern, so every partner lookup succeeds but the values differ. First-order upwind convection added to the box Poisson stencil does this. Each lower neighbour gets -k - w and each upper neighbour gets -k. The diagonal collects w per direction plus the diffusion terms, with boundary faces doubled. Using velocity (u, u/2, u/4) gives the three directions different weights, so a mistake in stride or direction shows up. The matrix stays diagonally dominant, which keeps DILU well defined and lets a preconditioned solve converge. I sort each row's entries by column before adding them. I still need to check that the builder puts the diagonal where Diag expects it, since the CSR layout reads val[start[i]].

For small exact checks I want to write a dense matrix and have the diagonal always stored, even when it is zero. Off-diagonals are stored only when non-zero. An optional total cell count lets columns reach past the owned rows, so a test can put a halo column in a row and confirm DILU and the sweeps ignore it. A zero off-diagonal is not stored, so this helper can't exercise the kSkipZeroUpper difference. That case needs a matrix built some other way.

A solver can report a recurrence residual that drifts away from the real one. So I compute ||b - Ax|| directly over the owned cells with host::Multiply. It doesn't depend on any solver code, which makes it the right thing for convergence tests to assert on.

The Matrix Market reader is deliberately narrow. It accepts only "coordinate real" with general or symmetric symmetry and throws on anything else: a bad header, a malformed or non-square size line, or an entry that is out of range or unparsable. Comment and blank lines before the size line are skipped. For symmetric files, only off-diagonal entries are mirrored. A stable sort by row keeps the file order within each row, and SortRows then orders the columns. The host is meant to get its own reader later, and this one is marked to be replaced by it. I still prefer it to waiting, because the preconditioner tests are needed now. The folder path comes from QVL3D_MATRICES, with "../shared/data/matrices" as the default, so runs from the build directory work without any setup. The file needs cstdlib, fstream, sstream, tuple and utility, and the header needs matching declarations.

The tests built on these helpers should pin several things. The DILU diagonal on a small dense nonsymmetric matrix should match hand-computed values. A halo column should change neither D nor the sweep results. Preconditioned solves on the convection-diffusion box should reach a small true residual for CSR and native rows alike. Reading a symmetric file should give the mirrored full matrix with sorted rows, and a malformed file should throw.